The chart file writer reports failures in hard-coded English. When saving a chart as an image, PDF or SVG fails, the user sees messages such as "nothing was drawn", "the image could not be written", "the page could not be written", "the drawing could not be written" or "unknown file type". These messages appear in an otherwise localised interface, so they should go through the program's translation catalogue like the rest of the user-facing text. A translated build should then explain a failed chart save in the user's own language.

Each of drawImage, drawPdf, drawSvg and drawChartFile returns a std::string. The string is empty on success and otherwise holds a short English reason. Probably the caller puts that reason into the error shown after a failed save. The rest of the interface is moving onto the catalogue helpers in platform/system/ui_text.h, and these literals are left out of it. So a translated user gets a localised dialog wrapped around an English phrase. A translator also never sees these phrases, because the extraction tool has no marker to find them by.

The fix is small. I include ui_text.h and wrap each literal in the plain _() marker. I don't use C_() with a context here: the phrases are self-contained, and the other context strings name places in the UI, such as "main window" or "date field", which this writer is not. The functions still return std::string, so _() must hand back something that converts to std::string. I need to check what it returns. If it gives a const char*, the ternaries in drawImage and drawSvg still work, because `why` is a std::string and the other branch converts to it. Reasons that come from errorOf(out) stay untranslated. They come from the device, which is probably already in the system's language, so I leave them alone. The empty-string success return stays as it is, because callers probably test it for emptiness.

A test should check two things. First, with no catalogue loaded, each failure path still returns the exact English text, so existing expectations hold. Second, a successful write still returns an empty string. I also need to confirm that the message-extraction step scans this source file, so the five phrases end up in the template for translators.